Each cached interaction is packed into one heap block, and for the typical record (about ten short attribute values on a queue or two) the block carries more overhead than it needs. The header always spends two units each on the attribute count and the queue count, plus a separate flags unit. Every text end takes at least a full unit, even when all the texts together are tiny. I want typical records packed tighter so they land in a smaller heap chunk. Very large attribute counts, queue counts and text totals must still work, and lookups must stay fast.

Today the block starts with a fixed header: a two-unit count at kCountAt, the two-unit type at kTypeAt, a two-unit queue count at kQueueCountAt, a flags unit at kFlagsAt, and the queue pointers from kQueuesAt. After those come one name code per attribute, then the ends. Each end is one unit, or two when the texts' total passes kNarrowLimit (0xFFFF). The common record pays seven units of header and a full unit per end. Helpers like TextAt, EndOf and AttributeCount also re-read the header on every call, so a binary search in FindAttribute recomputes offsets at each probe.

My plan is to make every field only as wide as its value needs. The flags unit goes first. Its low bits (kEndWidthMask) hold the end width: a byte, a unit, or two units. Byte ends cover text totals up to kByteLimit (0xFF), and unit ends cover up to kUnitLimit (0xFFFF). A small queue count lives in the flags above kQueueCountShift, and a kWideQueueCount bit moves it to two units of its own. The attribute count is one unit unless it passes 0xFFFF, and then kWideCount makes it two. The type follows, then the queue pointers. So the header for a small record shrinks to four units. With byte ends, ten attributes cost five units of ends instead of ten.

Once offsets depend on flags, the fixed constants can't describe the layout. I could sprinkle flag checks into each accessor, as the current TextAt already does. But that spreads the layout logic around and repeats the decoding. Instead I'll compute it once. ShapeOf(count, queueCount, endWidth) derives typeAt, codesAt, endsAt and textAt, and both Rebuild and the reader use it. Layout() decodes the flags and counts into a Shape, and QueueAt, EndOf and EntryAt take that Shape. FindAttribute, CollectEntries, CollectQueues, ForEachQueue and TotalUnits call Layout once per operation. I'll pull the entry-writing loop into WriteEntries and the width switch into WriteEnd. ValueAt goes away: Overwrite takes the Entry already read and writes through its view, so no second lookup is needed. Prefetch grows from four cache lines to eight, so a typical record is requested in full before the header is read.

Edge cases need care. Byte ends pack two per unit, with the first in the low half. An odd count therefore takes (count + 1) / 2 units, and WriteEnd ORs into the unit, which depends on built being zero-filled by assign. Reading masks with 0xFF after the shift. Every accessor must handle an empty block: Layout dereferences block_, so AttributeCount, OnAnyQueue, ForEachQueue, Type, FindAttribute and the collectors each check block_ first, and Type returns eObjectTypeNone. Rebuild should also reject more queues than 0xFFFFFFFF, as it already does for text and entries. The block-reuse check in Rebuild still calls TotalUnits on the old block before copying, which stays correct because it reads the old flags.

Other parts have to follow. The header's layout comment and constants change, and the Shape struct and the new members go there. CompareAt is used by the search and probably needs checking, as does anything else that still calls the removed accessors. The test for in-place changes needs a step whose text sits between the byte and unit limits, such as a 300-unit value, so all three end widths are exercised. The step that removes a queue moves by one to match.

A new test should push both counts over their narrow limits: thousands of queues and more than 65,535 attributes. It then checks that AttributeCount, Type, IsOn for the first and last queue, FindAttribute on the last attribute, RemoveQueue and the full Attributes map all survive the wide layout.